Source and test files wrap lines and indent switch cases in different ways. Some files break calls and declarations at a narrow width. Others hold lines well past it. Short one-statement functions, ifs and loops are sometimes split and sometimes not. I want one consistent layout across the library, its tests and the helpers, with no change in behavior, so reviews of later changes show real edits rather than formatting noise.

Right now the option parser code, its header and the tests follow a narrow wrap. The `IntegerOption` and `CheckedOption` signatures, the `Run` argument list in `TakesValuesFlagsAndPositionalsInTheOrderGiven` and the `Take` call in `Parse` are all broken over two lines. `case` labels sit flush with `switch`. One-line bodies such as `TakesValue`, `Capture`, the early return in `PlaceAt` and the loop in `RandomPayload` are split across lines. The pointer-vector tests go the other way: the `Element` and `BlockingElement` constructors and the `ForEach` call in `Ids` run longer than the rest of the code. Fixing each case by hand would drift again, so I want to run one formatter setting over all of these files in a single pass. That setting uses a wider limit, indents case labels and keeps short statements on one line. Side effects follow from the formatter, for example the `grammar.options` initializer ending up one element per line.

Everything here must be whitespace only. A whitespace-insensitive comparison should show no other difference. I want to pay particular attention to the expected log string with the non-ASCII text in the pointer-vector test, which has to stay byte-for-byte the same, and to the trailing comments after the `EXPECT_EQ` lines. The existing tests are the check: they should build and pass unchanged, with no new tests needed.